The model headers for calls and screen shares still depend on the result type and JSON reader/record helpers as if they belonged to the core layer. Those utilities now live in a separate base layer and their namespace is base, not core. The call model should refer to them in their new home, with the same behaviour and signatures apart from the namespace, so the model builds against the relocated library.

Today this header includes core/base/result.h, core/json/reader.h and core/json/record.h. Every static parser on Call and ScreenShare (from_str, from_slice, visit_str, visit_slice) returns core::Result. The shared utilities are being moved into a base layer under the base namespace, so these spellings will stop resolving. I also need to update the matching definitions in the source file, since their return types must agree with the declarations. The attachment and content models (FileRef, Imported, MsgContent, EditContent, ReactionContent) and their sources need the same rename. core/model/fields.h stays where it is, because the model itself is not moving.

I could add a core::Result alias pointing at base::Result to keep old call sites compiling. I'd rather not: it leaves two names for one type and hides callers that were never migrated. A clean rename keeps the dependency direction honest. I will re-sort the includes so the base headers come first, alphabetically. The json namespace is unchanged; only the include paths move. Other places that still name core::Result or the old header paths probably need the same edit, so I'll grep the whole project for them. Behaviour doesn't change, so the existing round-trip tests for parsing and serializing Call and ScreenShare should still pass. The main check is that everything compiles cleanly.